Every call to SocketSet::messageQueue ends by gathering events, even when the message is only handed to the set thread and nothing is written on the caller's thread. That takes the set lock, which the set thread holds while it writes. The caller then stalls behind the set thread for no reason. Event gathering should happen on the caller's thread only when the caller actually wrote to the socket.

Today messageQueue calls _queue and then always calls flushEvents. _queue only writes on the caller's thread when nothing is in flight on the socket. In that case it calls _writeFrom with TURN_WRITE_BUDGET, and that write can produce events that need gathering. In every other case the body is just queued, and the set thread takes care of it. Even then the unconditional flushEvents contends for the set lock, which the set thread holds while it writes, so queuing behind a busy socket blocks the caller. I'll have _queue report whether it took the direct-write path through a bool out-parameter, and flush only then. I prefer this to changing the return value, because the UINT64 it returns is the queued amount and callers rely on it.

The flag must start false in messageQueue and be set just before _writeFrom. That way a partial write, or a socket that drops during the write, still gets flushed. The private declaration in the header has to match the new signature. Any other callers of _queue probably need a look. A test should show that queuing onto a socket with data already in flight does not take the set lock while the set thread is writing. It should also show that a direct write still delivers its events promptly.